The value marks on the altitude and comparison curves do not always show the same number as the flight's panel for the same point. A peak of 5585 cm plots as 55.849998 m, and the marks format that plotted value with fixed number patterns. The marks should show what the panel shows: the plotted metres for a drawn curve, the exact centimetres for a filtered one, with the locale's decimal separator.

Today each ValueMarks object holds a pattern string, "#,####.##" for altitude and "#,###0.###" for comparison. It runs formatValue on the single-precision metre value of the point, so its text follows neither the panel's one-decimal rounding nor the panel's choice between plotted metres and exact centimetres. I'm dropping the pattern and storing an AltitudeRounding in its place, defaulting to PlottedMetres. markText then builds the text with the same decimal_text helpers the panel uses and passes localeDecimalSeparator. For the exact case, the points are float metres of whole centimetres, so lround(value * 100) gives the centimetres back. ChartView needs setMarksRounding per series so that callers can pass the flight's rounding. The constructor loses its pattern argument, so buildSeries and the pattern constants have to change.

Tests: the callout checks should compare against oneDecimalText of the plotted float. A new test should plot 5585 cm and expect "55.8" for plotted metres, "55.9" for exact centimetres, and the locale separator in both.